When a growth model gives its latent means as covariances with the constant (for example `cov Fi Intercept = mi, Fs Intercept = ms` under `augment`), the default start does not begin them at the latent means implied by the sample means. Those parameters should start where the sample means put them, so that such models reach the reference fit from the default start just as growth curves written with means already do.

Growth curves that state their means directly already reach the reference fit from the default start. That is what the neighbouring test checks. In an augmented covariance run, though, a latent mean can also be written as a covariance between the factor and the Intercept constant. For that form I want the start to use the same least-squares latent means from the sample means. The covariance parameter lives in the augmented moment matrix, so it should not start at the mean itself. It should start at the mean times the constant's own moment, N / (N - 1). The start-value routine probably treats these covariances like any other exogenous covariance right now, and that needs a look. The fix belongs where the starts already handle means, not in the optimizer.

For the test I run with technique=none, so the printed estimates are the starts themselves. I take the reference for case growth_constant_cov from start_values_reference.R and compare mi and ms to a relative 1e-12. That tolerance pins down both the least-squares means and the N / (N - 1) factor exactly. The model keeps cis as an ordinary factor covariance next to the two constant covariances, so the run also exercises telling the two kinds apart.